Building the arrangement uses more scratch memory at its peak than it needs to. Carrying hits across shared stretches, and adding the late nodes to the early node grid, each copy a large sorted list into a second list of the combined size. The finished node grid also stays alive while the hit stops and regular stops are merged into one list. On big inputs, such as a world map's union, this raises peak use for no benefit. I want the peak lowered while the output stays exactly the same, including the order of equal stops and cells.

Today `carryAcrossOverlaps` sorts the carried stops and then allocates `all`, sized to `b.atHits` plus `carried`. It merges into it with `std::merge` and swaps. For a moment the old hit stops, the carried ones and the full merged copy all exist at once. `addToGrid` does the same with grid cells through a `scratch` list. In `buildArrangement`, `mergeNodes` runs only after `stops` has been built from `b.regular` and `b.atHits`. So the early grid's cells are still held while those three stop lists exist together. The added items are few and the lists they join are large, so most of that memory goes to copying data that barely moves.

My fix is to merge from the back, in place. I grow the destination by the size of the smaller list, then walk both lists from their ends and write into the free tail. If the destination already has the capacity, `resize` does not reallocate, no third list appears, and only the elements that have to shift are moved. I reserve that capacity up front. `placeHitNodes` reserves `2 * hits.size() + hits.size() / 32` for `atHits`. `gridNodes` reserves `cells + cells / 64`. Those fractions are estimates. If they fall short, `resize` reallocates once and the result is still correct, just no cheaper. I would rather do this than call `std::inplace_merge`, because that function may allocate its own buffer and gains nothing when one side is small. Keeping `std::merge` with an earlier release does not help either, because its destination still has to sit beside both inputs.

Order among equal elements matters, because the stops and cells feed unions and edges later. `std::merge` places equal elements from the first range before those from the second. In the back merge I take from the destination only when the later element is strictly `before` it, and otherwise take the later element. That writes the later element to the higher index, so on ties it lands after the existing one, as before. An empty `later` leaves the loop at once. An empty destination simply copies `later` in. Because the loop stops when `j` reaches zero, the elements still unmoved at the front of the destination are already in place.

For the ordering problem in `buildArrangement`, I split `mergeNodes` into two functions. `joinNodes` handles the joined pairs and close exposed nodes, and it needs only `b.nodes`, `b.exposed` and `b.joined`. `joinShortEdges` handles neighbouring stops and needs the merged `stops`. That lets me create `sets`, run `joinNodes`, and release `early.cells` and `b.joined` before `stops` is allocated. The unions then happen in the same order as now. The resulting sets are the same, and so is which element becomes the representative, so `Vertices` and `joinsStayLocal` see no difference.

The same back merge goes into `addToGrid` in the grid file, using `cellBefore`, with the larger reserve in `gridNodes` so that adding the few late nodes does not reallocate. While I am in `joinNodes`, I turn the join check into an early return, which flattens the body. The behaviour is the same.

Tests should confirm that the arrangements come out identical to what the current code produces on inputs with overlaps and carried hits. They should include ties where a carried stop equals an existing one, and where an added cell equals an existing cell, and check that the later item sorts after. The empty cases for both lists should be covered. If allocation tracking on the scratch allocator is available, a test could also check that carrying hits does not grow `atHits` once it has been reserved.